The test checking that an embedded NUL ends a name or value passes a hard-coded length that does not match its string literal, so the view reaches past the literal's end. The length should always match the text, even after the text is edited.

The test ANulEndsANameOrAValue builds a std::string_view from a literal that holds embedded NULs. The literal cannot be measured with strlen, so the length is given by hand as 35. Counting the characters, including the escaped NULs and the newlines, gives 32. The literal's array is therefore 33 bytes with its terminator, and the view reads two bytes past the end of that array. The assertions may still pass by luck, since parsing probably stops at the final newline, but the read is undefined behaviour and may be flagged under a sanitizer.

Correcting the number to 32 would work but would go stale the next time someone edits the text. I'd rather make the literal a static constexpr char array and take its length as sizeof minus one. That drops only the implicit terminator and keeps the three embedded NULs. The expectations stay the same: section "sec", "value" read as "ab", and "ena" as "x". Other tests that pass a hand-counted length with embedded NULs probably deserve the same look.